The problem-generation code mixes naming styles. Free functions such as the per-category generators, the begin and finish helpers, the problem-kind lookup, slot shuffling and distinct-pair drawing are named in PascalCase. Member functions like generate, and file-local helpers like accepted or draw, use lowerCamelCase. The generator modules should follow one lowerCamelCase convention so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must stay exactly as it is.

Right now ProblemGenerators::generate dispatches on choice.category to GenerateAddition, GenerateSubtraction, GenerateMultiplication, GenerateDivision and GenerateMultiplicationTable. For the table category it first returns false when choice.makesASet() is false. BeginGeneration rejects a negative number, reseeds the random source from the clock, resets the used pairs and returns FindProblemKind. FinishGeneration writes store.count into countText and shuffles the slots when kind.shuffled is set. These are not the only outliers against the lowerCamelCase style already used for members and local helpers; FindProblemKind, ShuffleSlots and DrawDistinctPairs are PascalCase too.

I'm renaming them in place to generateAddition, beginGeneration, findProblemKind, shuffleSlots and so on, with no change to logic. The alternative of wrapping the new names around the old ones would only keep both styles alive. Because the rename crosses files, every declaration and call site needs the new name. That includes drawDistinctPairs in the addition, multiplication and division generators, and the header that declares all of these, which I still need to check. The subtraction generator probably has the same calls. While I'm touching the generators, I'm replacing the raw type numbers with named enum values in their switches and comments. Existing generation tests should keep passing unchanged, apart from the updated names. They should pin down that a negative number yields no problems, that an unselected table row makes generate return false, and that shuffling follows kind.shuffled.